The labels and envelope tabs of the print options panel each build the same controls by hand. These are the Print Frame, Company, Country and Prefix switches and the "Draw Text in Vertical" row with its font popup. The copies can drift apart. Both tabs should build these rows from one shared definition and look exactly as they do today.

Right now makeLabelsTab and makeEnvelopeTab each loop over the same four StyleKey/title pairs and call makeSwitch for each one. Each then builds the vertical-text checkbox by casting the result of makeSwitch to a QCheckBox, creates the font popup with makeVerticalFontPopup, and connects toggled to setEnabled on the popup. That is the same block copied twice. A new switch or a change to the enabling rule would have to be made in both places. I'm adding two private helpers that take the QFormLayout and the style: one for the four content switches and one for the vertical row. The header needs a forward declaration of QFormLayout. Each helper stays at its current position in the form, because the tabs order their rows differently. Labels put Suffix before the switches, and envelopes put it after. One helper that built everything would force a single order.

A test should check that each tab still has the four switches and the vertical checkbox. It should also check that toggling the checkbox enables and disables the font popup in both tabs.